The limit fields on the appraiser pages (the person's insurance limit and the company's policy limit) are plain number boxes. They take letters, minus signs and anything pasted. Grouped amounts such as "1 000 000", typed with spaces or with the locale's no-break spaces, do not come back as the amount. These limits are whole rubles kept in an int. The fields should take only text that reads as whole rubles, whether typed or pasted, and the getters should return that amount. Text they cannot read should give -1. The bank guaranty limit should read the same way.

The money validator's reader, readText, takes digits and group separators, stops at a decimal separator, and reads up to two kopeck digits after it. It then checks that the plain text converts through Money::fromString, which rejects an amount with too many rubles. That fits kopeck amounts. The limit fields, though, are whole rubles held in an int, and their getters go through FieldAccess::number, which probably does not understand grouping. So a typed "1 000 000" comes back wrong, and nothing stops letters or a minus sign from getting into the field.

I want the same validator to cover these fields, so I am adding a unit setting alongside the sign. It defaults to kopecks, so existing callers keep working. With whole rubles, a decimal separator no longer ends the ruble part, so it falls to the "not accepted" branch. The range check becomes QString::toInt on the plain digits instead of Money::fromString, because the bound that matters is the int the value is stored in, not Money's range. As a result, typing one more digit past the int range is refused, pasting "1 000 000,50" or an amount followed by "руб." is refused whole, and a minus key on a Positive field does nothing.

Reading the value back needs its own static helper that the getters can call on the field text. I have it parse in kopeck mode with the sign allowed, rather than in whole-ruble mode. That way a value shown with zero kopecks, which the Money overload of the guaranty setLimit probably produces, still reads. Non-zero kopecks give -1, and so do empty text, invalid text and an overflow in toInt. When there is no point, indexOf returns -1 and left(-1) is the whole string, so that case works. Each page constructor installs the validator on its limit field. The bank guaranty getter switches to the helper too. Whether its field already has a suitable validator still needs a look.

The tests should drive real key events and Ctrl+V, so the validator actually filters the input, and then compare the text shown and the getter's value. Rows should cover words (shown empty, -1), digits followed by letters (kept as "15 "), spaces and no-break spaces as groups, a pasted amount, a paste with a currency or with kopecks (refused), a minus on a positive field, and a ten-digit overflow cut off at nine digits. Entering text key by key or by clipboard needs a small shared test helper.